make_grid writes the POSITION bounds in its GLB JSON through two nested helpers that build each number as its own string and then glue the pieces together. Since the benchmark now also runs GLB grids, I want the simplest way to write those bounds, with JSON byte-for-byte the same as today.

In glb(), the code takes the low and high corners over all points and writes them as JSON arrays. Today the number lambda formats one float with "%.9g" into a 32-byte buffer and returns it as a string. The triple lambda captures number by reference and joins "[", three numbers, two commas and "]" with operator+, which makes several temporary strings for each array. It only runs twice per file, so speed does not matter here. The concern is that this is more code than the job needs.

I'll fold both lambdas into one triple that calls snprintf once with "[%.9g,%.9g,%.9g]" into a 96-byte buffer. That needs no capture, and callers of triple stay the same. Three %.9g fields plus brackets and commas fit well within 96 bytes, so nothing is cut off. A test should check that the GLB output is unchanged byte for byte, and that the accessor min and max still parse and match the grid's bounds, negative values included.